Messages about records changed or deleted "elsewhere" are worded inconsistently. Some blame only "another workstation", even though the change can also come from another window on the same machine. All such messages should name both places in one uniform wording, so users aren't misled about where the conflict came from.

Today the phrasing is hand-written in each place. The changed-document text in gone_document and the touch receipt check already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". The deleted-document texts, the dunning letters' left-out list and the open items and stocktaking messages say only "an einem anderen Arbeitsplatz", and the special price messages name only the other workstation. The cause is plain drift between copies of the same idea.

Rather than patching each literal, I'll put the phrase in one shared constant, ChangedElsewhere, in a base header. PrintLetters, ChangedDocumentText, DeletedDocumentText and the touch handlers will then splice it in. Places I haven't converted still need a look so they don't keep the old wording. The tests must then pin the full new text exactly. Here that means the dunning test expects "in einem anderen Fenster oder an einem anderen Arbeitsplatz bezahlt, geändert oder gelöscht", with the invoice list and the reopen hint unchanged. The open items, stocktaking and special price expectations get the same phrase.